Several recognizer source files each define their own small helpers for "some row or column in a range passes a test" and "every row passes". They do not agree on whether the upper bound is included. Some treat the range as half-open and others as closed, and the names also differ (rows, columns, generic). A reader cannot tell what a range like (h/3, h-1-h/3) covers without finding the local definition, and off-by-one slips are easy. I want one shared pair of range tests with a single, closed-interval meaning used everywhere. Recognition results must not change.

In this file, `some_row` and `every_row` are local templates. `some_row` defers to `first_row`, whose loop probably runs up to but not including `to`. `every_row` clearly loops with `y < to`. So both work on half-open ranges [from, to). Another recognizer file has its own `some_of`/`all_of`, also half-open. A third file has `some_row`/`some_column` documented as "[from, to]" with an inclusive `<=` loop. So the same name, `some_row`, means different ranges in different files. That is the root problem: a call's meaning depends on which file it sits in.

The single convention I'm choosing is the closed one, [from, to]. That file's calls already read naturally as "rows y0 through y0 + h/4", so its call sites can keep their arguments. Most bounds in the recognizers are written as pixel coordinates like `h - 1 - h/8`, and an inclusive end matches that style. The alternative is to make everything half-open. That would mean rewriting the callers in the inclusive file instead, and bounds like `y1` would turn into `y1 + 1`, which reads worse.

So in this file I drop `some_row` and `every_row`, keep `first_row`, and rewrite each call to the shared inclusive helpers. Every upper bound drops by one. `every_row(0, h, …)` becomes a test over rows 0 through h - 1. `h - h/8` becomes `h - h/8 - 1`. `h/8 + h/4` becomes `h/8 + h/4 - 1`. `h - 1 - h/3` becomes `h - 2 - h/3`. `h/3` becomes `h/3 - 1`. `h - 1` becomes `h - 2`. `h - 1 - h/8` becomes `h - 2 - h/8`. The affected checks are in `parenthesis_or_slash`, `upright_bracket`, `outlined_bracket`, both brace rules, `sharp_s_right_side_fits` and `dollar_rule`. Each rewrite has to visit exactly the same set of indices as before. I check them by mechanical translation, not by eyeballing what "looks right".

Edge cases: when a half-open range was empty (from == to), the closed version has to < from, and the `<=` loop still runs zero times. So empty ranges stay empty. For `some_row` that gives false, and for `every_row` it gives true, as before. This matters in `sharp_s_right_side_fits`. There, `some_of(h/5, h/3 - 1, …)` can become empty for small h when h/5 equals h/3, and it must still return false so the glyph is rejected exactly as it was. Upper bounds that go below `from` by more than one, for example on tiny boxes, also just yield empty loops, which matches the old behaviour.

Beyond this file, the other users move too. The ff-ligature file removes its half-open `some_of`/`all_of` and shifts its bounds by one. The file with the inclusive helpers only renames its calls. The n/m file drops its half-open `some_column` and shifts too. The shared definitions have to live somewhere all of these include, probably a common header. I still need to confirm which header that is and that every file reaches it. No other local `some_row` or `every_row` should stay behind to shadow or clash with the shared names. I also still need to check that `first_row` is used elsewhere in this file before I keep it.

For tests, the key property is that recognition output does not change. Running the existing glyph or page recognition fixtures before and after should give identical characters and weights. A direct unit test of the shared helpers should pin down the closed interval: a predicate true only at `to` must make the "some" test return true. A predicate false only at `to` must make the "all" test return false. When to < from, "some" returns false and "all" returns true. A bracket whose last row h - 1 has two crossings is a good regression case. It must still be rejected by `upright_bracket`, which shows the final row is still covered.